The response-curve length is written out twice as separate literals. The frequency grid stops at index 6826, and the project file stores curves of 6827 points. Nothing ties the two together, so if one is edited the other silently drifts, and saved curves would stop matching the grid. Both should take their point count from a single place.

Right now the frequency grid header defines FrequencyGridLast as the literal 6826 and derives FrequencyGridPoints from it as Last + 1. ProjectFile separately hard-codes CurvePoints = 6827. These values agree today only by coincidence of editing. The count is really a fact about the analyser: bins 0..6826 at 48000/16384 Hz, reaching up to 20 kHz. So it belongs in Limits next to the other fixed sizes, such as FirTaps, and not in either consumer. I'll add ResponseCurvePoints = 6827 there and point both headers at it.

I'm also flipping the derivation in the grid header so Points comes from the shared constant and Last = Points - 1. Keeping Last as the primary value would just reintroduce a second literal. The numbers stay identical, so the file format Version does not need a bump. A static_assert or test should pin down that FrequencyGridPoints equals ProjectFile::CurvePoints and that FrequencyGridLast is 6826. Any other place that uses 6826 or 6827 directly probably still needs a look.